When the command-line recall pushes a configuration into the processor, it reports success as soon as every packet has been written to the serial line. Being written is not being received. If the link drops or the processor stops answering partway through, the user is told nothing useful about what the processor now holds, and it may hold half of the new configuration. The recall should count as succeeded only when the processor has acknowledged every packet the recall caused. When it has not, the user should learn whether it timed out or lost the link, how many packets went out, and how many were acknowledged. The `ports` listing should also show the stable links that lead to each port, so a fixed name can be passed to `--port`.

Today `RecallIntoDevice` fills `sDeviceRecallResult` with `mAllSent`, `mTicks` and `mMilliseconds`. It measures the drain by summing the three queue lengths through a local `Waiting` helper on each `WaitUntilAllSent` callback. `mAllSent` is true when the queues drained and the link is still CONNECTED. That says the bytes left the host. It says nothing about whether the processor took them, and it cannot tell a lost link from a slow one. The CLI can only print "sent" or "not sent".

I'll replace that with acknowledgement tracking. I construct a delivery watch on the link before calling `RecallConfiguration`, so it belongs to the session the recall goes to. Then I step it once per tick of the tick thread until it leaves WAITING. The result struct changes to match: `mHeld` replaces `mAllSent`, and `mTimedOut` separates a timeout from a lost link. `mPackets`, `mWritten` and `mAcknowledged` give the counts. `mTicks` and `mMilliseconds` now run from the request until the processor held everything, or until the watch ended; `mTicks` used to start at the first waiting packet. The header comment should say the wait ends at full acknowledgement, at link loss, or after 10 s. It should also say which port names are accepted: a listed name, a device path, or the first accepted port. I use `std::uint64_t`, so the header now includes `<cstdint>`.

`ListDevicePorts` goes away, because the ports command now walks `cSerialPortList::AcceptedPorts()` itself to print aliases after each name. The CLI's recall reporting has to be rewritten around the new fields. For a partial delivery it should say whether the processor still holds its old configuration (nothing written) or a partial one. Tests should pin down three outcomes. A full recall reports held with matching packet and acknowledged counts. A device that stops acknowledging reports a timeout with `mWritten` and `mAcknowledged` correct. A dropped link reports not held and not timed out.